When the main window first opens on the base, in either English or French, its controls should already sit in their final places. There is no check for this today. A layout that only settles after a second pass, or that drifts each time it is recomputed, would go unnoticed. The startup test should catch that for both languages.

The startup test in FenetreTest checks each language in turn. It looks at texts, menu states, the legend's font and the button bar, but never at where the controls are placed. F().Positionne_Controles() is the routine that lays out the window. If the window is shown before that layout is applied, or if the routine is not idempotent, nothing currently fails. Checking exact coordinates would be brittle and would depend on fonts and platform. A more robust invariant is that calling Positionne_Controles() again on an already shown window moves nothing. So I want a fixture helper that records every visible, named child widget's name, position and size, one line each. The test snapshots that, reruns the layout, and compares the result.

Restricting the snapshot to visible widgets with an object name skips anonymous internals, such as the buttons inside the toolbars, that the routine probably does not manage. The order of findChildren should be stable between the two calls because the widget tree is unchanged, so plain string equality is enough. The check goes inside the per-language loop, right after the tuple assertion. That way both English and French layouts are covered, since translated texts can change widths.